The web build puts every room's sounds, the first room's included, into the set of files loaded before the first frame, so big audio files hold up startup. Now that the engine plays sounds, they should load as each room is entered and not delay the first frame.

Right now web_game_files walks each room node and adds its pictures and its sounds to `list`, the files needed up front. The comment says this was done only so a page made now would carry sounds for a later engine. Now the engine does play sounds, fetching them on room entry and playing each once it arrives, so loading them up front just delays the first frame. A browser won't let a page play sound before the player's first click anyway, so even the first room's sounds gain nothing from early loading. So I send every room's sounds to `later` and leave pictures in `list`. I keep the `fault = fault ? fault : add(...)` chaining so the first error still wins.

I should check that whatever uses `later` really serves those files and that the engine handles a sound that arrives late or not at all. A test should pin down that sounds, the first room's included, land in the deferred set and not the up-front one, while pictures stay up front.